The ODBC connection tests only exercise Debian's SQLite ODBC driver. That driver answers one result per call and ignores statement time-outs, so nothing checks how the connection behaves against a server that acts as SQL Server does. We need coverage for three things. Every result of a multi-statement batch must be read. An error raised after the first result of a batch must surface as a DbError and roll back the transaction. The command time-out, both the default and any value set, must reach every kind of statement: plain, parameterised, batched, procedure call and inside a transaction.

Today the `OdbcRoad` fixture writes its own odbcinst.ini into its per-test temporary directory in `SetUp`. It registers only the SQLite3 driver and sets `ODBCSYSINI` to that directory. It then opens a connection with a fixed `DRIVER={SQLite3}` string. This only looks like it works per test. The driver manager reads `ODBCSYSINI` once per process, so every later test points the variable at a new directory that is never consulted. The first directory, the one that was read, is then deleted when its test ends.

I want to run the same tests through the project's own test driver, registered as `CaretideTest` at `CARETIDE_TEST_ODBC_DRIVER`, next to SQLite3. That means both drivers go into one odbcinst.ini, written once and kept alive for the whole process. A function-local static `QTemporaryDir` and a static lambda-initialised bool do that. Each `SetUp` then only asserts that registration succeeded. The fixture gets a virtual `driver()` so that a subclass can choose `CaretideTest` and inherit everything else. I also keep the database path in `m_file`, because the subclass needs it. I don't write a second ini file per fixture, because the process-wide read would ignore it.

To simulate a procedure that fails partway through, the subclass opens the same file directly with sqlite3 and creates a trigger. The trigger raises an abort on an insert whose Remark is 'refused'. I do this outside ODBC because a trigger body contains semicolons. The server-like driver would split that body as a batch, so creating it through the connection would break it. This also means the test links against sqlite3 directly.

The tests need to pin down several behaviours. A batch of two inserts and a count must return 2 from the last result, which shows every result is stepped through. For errors I cover three shapes: the error after one write, after a rowset, and after two writes. In each, the batch runs inside a `Transaction`, must throw a `DbError` whose description contains the trigger's message, and must leave zero notes and a transaction depth of zero. The "after rows" case matters most. An implementation that stops at the first rowset would never see the error, and the transaction would be committed. I loop over these cases with `SCOPED_TRACE` in one test rather than writing three fixtures, so a failure still shows which shape broke.

For time-outs the driver answers `SELECT @@QUERY_TIMEOUT` with the time-out the statement carried. I run it as a plain statement, with a bound parameter, as the last statement of a batch, through `call("QueryTimeout")`, and inside a transaction. Each must report 30 first, the connection's default, and 7 after `setCommandTimeout(7)`. Checking both values catches code paths that set the time-out only once, or only on some statement handles. `std::function` holds the varied callables.

Whether the connection code already reads every result and applies the time-out to each statement handle still needs a look. If it doesn't, it has to change along with these tests, as does the test build, which must define `CARETIDE_TEST_ODBC_DRIVER` and link sqlite3. The existing SQLite3 tests keep their behaviour through the default `driver()`.